The command-line tests have grown into a string of near-identical single-case tests. Each one sets up a scratch directory, runs the tool, and checks a few output lines, the exit status and whether an output file appeared. The rooted-input-path and symlinked-output checks sit apart from the input-resolution table they belong to. Several whole-run checks (missing input, assembler option rejection, fatal directive, verbose listing) repeat the same scaffolding. I want these folded into tables so the suite is shorter, easier to extend, and checks every run the same way. Behaviour stays as it is.

Right now InputResolutionErrors is already table-driven. Each Row pairs an argument list with the one error line expected, and the whole table runs against a single scratch directory seeded with game.txt, GAME.PRG, notes.doc and game.prg. Next to it are several standalone tests. AbsoluteInputPathIsNotAnOption passes a rooted path as both input and -txt target. SymlinkedOutputNamingTheInputIsRefused points -txt:link.txt at a symlink to game.txt. Both expect "Error: Output file would overwrite input file". These are input-resolution errors in every sense, so they belong as two more rows.

For the symlink row, the link has to exist before the loop runs, so I'll create it with std::filesystem::create_symlink right after the other seed files. It only adds a name to the directory, and no other row refers to link.txt. The closing check that game.txt still reads "10 PRINT\n" now also covers the symlink case, which is a good thing to pin down: refusing through a link must not truncate the target. I'll keep a short comment on the rooted-path row, because its point (a leading "/" is not an option) isn't obvious from the arguments. The old standalone test also checked "Starting Vantrel on <path>". I'm dropping that. The overwrite error already shows the rooted path was treated as the input.

The other standalone tests are MissingInputFailsWithTally, AssemblerRunChecksEveryOptionBeforeLoading, FatalDirectiveFailsTheRunAndWritesNothing and VerboseListShowsTheLoadersLines. Each checks a whole run from end to end: a set of output lines, an exit status, and, in the three failing runs, that no output file was written. They don't fit the input-resolution table, which expects one line each from a shared directory. They need their own table. Each row gives an optional source file name and its text, the arguments, the lines expected, the status, and the output file name. Each row gets a fresh ScratchDir, because the fatal and verbose rows both write game.txt with different contents, and the missing-input row needs the file to be absent. An empty file name means nothing is written.

I'll make the file check uniform: the output file exists exactly when status is 0. That matches the three failure tests, which each asserted the file was absent, and it adds a check the verbose test never had, namely that game.prg is really produced. The assembler row keeps all three "-X is not valid for assembler" lines plus "3 Errors; 0 Warnings". That still shows every option is checked before loading, and since the status is 1 no prog.prg should appear. The missing-input tally banner goes into a named string so the row stays readable.

One small cost is that SCOPED_TRACE keyed on args[0] gives "game.txt" for two rows. To make failures clear anyway, each line assertion streams the expected line and the full output. The mix of test::ScratchDir and plain ScratchDir across the old tests also goes away, since the loop uses one spelling.

What the tables must pin down is the same as before. Missing input reports its error, the tally and "Vantrel failed.". Assembler runs reject -crunch, -rem and -varcase together. A {fatal:} directive reports with file and line and writes nothing. The verbose listing shows "Loading" and the save line. And every overwrite attempt, whether through "./", a symlink or a rooted path, is refused without touching game.txt.